The chart controls (CPicCtl, CPicCtl2, CPicMonCtl) each carry their own copy of the same Qt glue: widget setup, background fill and paint, repainting the parent along with the control, running the context menu and dispatching its command, computing the client rectangle, and picking a colour. The copies can drift apart. Behaviour should stay as it is today, with that glue defined once and shared by all three controls.

Right now each control's constructor turns on mouse tracking and Qt::WA_OpaquePaintEvent. Each paintEvent fills rect() with the window palette and then calls Paint with ClientRect() and the window colour. invalidateHost updates the parent, if there is one, and then the widget itself. contextMenuEvent execs BuildContextMenu at the global position and calls OnCommand for any nonzero result. ClientRect builds a WinRect of {0, 0, width(), height()}. CPicCtl and CPicMonCtl also repeat the same ChartDialogs::instance().chooseColor pattern.

I'll move all of this into a small shared header of free helpers under charts/gui, written as templates over the control type so they can call each class's own Paint, BuildContextMenu and OnCommand. I prefer that to a common QWidget base class, because the controls already inherit different graph classes (SeqGraph, ConvGraph, MonGraph) and another base class would tangle the hierarchy. In this file, CPicCtl2's constructor, invalidateHost, paintEvent and contextMenuEvent forward to the helpers, and the QPainter and QContextMenuEvent includes go. The headers then compute ClientRect through the helper. Edge cases to keep: a widget with no parent, and a cancelled menu that returns 0 and must not dispatch. A test should check the menu dispatch, the client rectangle and that the paint output matches.